The image tests each carry their own small copies of the colour helpers: a way to build an RGBQUAD from channel values, and a way to compare two colours. The copies have different names in different files and don't all agree on which channels count. That makes the intent of each assertion hard to read and easy to get subtly wrong. I want every test file to use one shared set of colour-building and colour-comparing helpers, with clear names that say what is compared. The existing assertions about rotation, skew, circle transforms, resampling, cropping and drawing must keep checking exactly what they check today.

This test file checks pixel moves, free rotation and warps. It compares colours through a helper called SameColour and builds expected colours with Quad. Other test files do the same job their own way. The text-drawing and draw-surface tests each define a local three-argument Quad and a local Same that looks only at blue, green and red. The resampling and crop tests call SameColour too. So there are several near-identical helpers, and a reader has to look up each one to learn whether alpha, or the reserved byte, takes part in a comparison.

The cause is that there is no shared place for these fixtures, so each file grew its own. I'm gathering them into one support header with a fixtures namespace. There will be two comparisons with names that say what they mean. SameRgb ignores the fourth byte. SameQuad compares the whole quad, probably including alpha, since the resample test compares against a four-argument Quad(60, 70, 80, 200).

In this file, every SameColour becomes SameQuad. This covers the 24-bit branch of the odd-size move check, the large quarter-turn mapping, the keep-size and colour-fill corners of Rotate2, the skew selection test, the far-away skew factors, and the bathroom and punch circle transforms. The EXPECT_FALSE at (54, 50) in the punch test keeps its meaning: that pixel must not be the background colour.

I choose SameQuad rather than SameRgb here so that each assertion stays exactly as strong as before. That only holds if SameQuad really matches what the old SameColour compared, and I still need to confirm that. The text and draw files used a local Same over three channels, so they move to SameRgb to keep their looser meaning.

The risky edge case is the fourth byte. Many checks here compare GetPixelColor on a 24-bit image against a literal like Quad(255, 255, 255), Quad(1, 2, 3) or the fill passed to Rotate2. If SameQuad looks at the fourth byte, then Quad's default for it must equal what GetPixelColor returns for images without alpha. Otherwise the tests fail for a reason that has nothing to do with geometry. I'll check Quad's default argument and GetPixelColor's default alpha handling together. Comparisons between two GetPixelColor calls on related images are less exposed, since both sides come from the same path. The crop test passes false explicitly on both sides, and the resample tests pass true.

Beyond this file, each caller needs the support header included and the using-declarations in place of its local helpers. Nothing may still refer to the old names. The resampling, crop and expand tests switch to SameQuad, and the drawing and surface tests to SameRgb.

For the tests themselves, no new behaviour is pinned down; the point is that every existing assertion passes unchanged after the swap. The best check is to build and run the whole suite. It's also worth briefly confirming that a deliberately wrong expected colour still fails, so the shared comparison hasn't become permissive by accident.